The jobFiles test builds its binary job data with a hard-coded length of 22, but the literal holds fewer bytes, so the buffer takes in bytes past the end of the string. The test should send exactly the literal's bytes, embedded zero included, and expect the matching count.

The test passes the literal "%!PS\n\x00\xff binary too\n" to the QByteArray constructor with an explicit length of 22. Counting, the prefix is 5 bytes, the zero and 0xff are one each, and " binary too\n" is 12, so 19 in total. The char array is 20 bytes with its terminator. Asking for 22 reads memory beyond the literal, so the job content is partly undefined. The "bytes=22" expectation in the jobs listing only matched because of that bad length, and the saved file would carry stray bytes too.

I cannot use strlen or the QByteArray(const char*) overload, because the embedded zero would cut the data at 5 bytes. So I put the literal in a char array and use sizeof raw - 1. The length then follows the literal if anyone edits it, and the zero stays in. A short comment notes the 19 bytes and the zero. The jobs line must now expect bytes=19. Any later check of the saved file probably compares against data, so it should stay consistent, but it still needs a look.